The tool's closing line on standard output shows the output path followed by a short note about what happened. A path can contain control bytes such as a line feed, and those bytes then reach standard output as they are. A path can therefore break the line or make it look like several lines, which misleads anything reading the output. The path's control bytes should be escaped the way messages already escape them. Every other byte of the path should still appear as the user wrote it. The existing rule stays: when the path and the note do not both fit, only the path is shown.

Today `message_t::quoted` writes the opening quote, walks the text with `utf8_decode`, copies well-formed non-control sequences, and escapes everything else before writing the closing quote. Nothing outside a quoted message can reuse that escaping. The closing line is probably written with the raw path, so a control byte in the path reaches standard output unchanged. I want to move the loop into its own `escaped(text, controls_only)`. `quoted` would then only add the quotes around a call to it. When `controls_only` is set and a byte fails to decode but is not a control byte, it passes through as a single byte. That way paths that are not valid UTF-8 still print as the user's own bytes, and only control bytes get escaped.

To build the escaped path in a buffer, I can reuse `message_t` itself. I let its constructor return early on a null kind, so no prefix is written. `report_final_line` then copies `path.line` and the note into a fresh buffer on the stack. Escaping makes the path longer than the original. I add that growth to the room the caller gives, so the fit decision stays the same as with the plain path. The room is capped at the buffer's own size. Both appends pass 1 as the last argument, which I take to mean all-or-nothing. If so, the note is simply dropped when it does not fit, as before. I still need to confirm that `data_append` really behaves that way.

Tests should cover these cases:
- A path holding a line feed or tab comes out escaped on one line.
- Bytes at or above 0x80 that are not valid UTF-8 come out unchanged.
- A room just large enough shows the path and the note, and a smaller one shows the path alone.
- Quoted messages produce the same text as before.